The test that guards one-bit label text is too lenient. Today it checks only one case, and it lets up to one in fifty solid black pixels of the smooth label turn white in the one-bit version. It never checks for black dots that the one-bit label puts where the smooth label has no ink at all. A title that is partly dropped, shifted, or has stray dots beside it can therefore still pass. The test should cover both label cases. It should require the one-bit text to match the smooth text in place, with only a one-pixel allowance for the dot grid.

Right now TextStaysWhereTheSmoothTextIs composes kCases[0] on kPapers[0] twice, once smooth and once one-bit. For every pixel that is pure black in the smooth image, it counts whether the same pixel in the one-bit image is not black. It passes when that count stays within solid / 50. That is a one-way check. It proves that the middles of strokes mostly survive, but it says nothing about extra black dots. It also tolerates a fixed share of lost ink, which could hide a whole short word or a digit. The comment's claim of "not smaller or moved" is stronger than what the test actually checks.

An exact pixel-for-pixel comparison is tempting, but thresholding onto a dot grid can legitimately move a stroke's edge by one pixel, so that would be brittle. I would rather keep the strictness and allow a 3×3 neighbourhood. I'll write a small inkNear helper that looks at the pixel and its eight neighbours and skips any that fall outside the image rect, so border pixels don't read out of bounds. It takes a flag choosing between "any non-white" and "pure black". The two directions then use it differently. A black one-bit pixel is stray if no pixel near it in the smooth image is non-white, because antialiased grey counts as ink. A solid black smooth pixel is lost if no pixel near it in the one-bit image is pure black. Both counts must be zero, not a fraction.

I'll loop over kCases[0] and kCases[1] with SCOPED_TRACE(c.name), so a failure names the case. I'll keep ASSERT_EQ on the sizes and ASSERT_GT(solid, 0) inside the loop, so a case with no solid pixels can't pass vacuously. The checks use (pixel & 0xFFFFFF) == 0 for black and != 0xFFFFFF for ink, the same masking as before.

Nothing outside the test should need to change if the composer already places the one-bit text where the smooth text goes. If the stricter check fails, that points to a real rendering difference worth fixing rather than a tolerance to loosen. The test pins down that, for both cases, the one-bit label has no black dot away from smooth ink, and that no solid smooth ink lacks a black dot within one pixel.